The ball logic compares the game mode and sound IDs against bare integers: mode 6, modes 9 and 10, and sound effects 77, 134 and 164. A reader cannot tell which mode resets the speed bonus, or which modes can earn the long-lived-ball achievement, without looking the numbers up elsewhere. The same magic numbers appear in the menu, level-start, end-level and collision code, so they are easy to get wrong and hard to search for. I want these checks written with the existing named game-mode and sound identifiers. Behaviour must stay exactly the same.

Right now CAIBall decides several things from raw integers. InitBall skips the first-ball level speed when _game_mode is 6. The copying InitBall overload zeroes m_speedBonus in mode 6. UpdateBall grants GAME_ACHIEVEMENT(18) after 20000 ms alive only in modes 9 and 10. racketJetPackState, releaseBall and UpdateTurbo play SFX 77, 134 and 164. Nothing is broken at runtime. The trouble is readability: a literal 6 or 134 says nothing, and the same mode pair 9/10 is repeated in many places across the project.

The project already has names for these values, and I plan to use them. GAME_MODE_FRENZY is 6, GAME_MODE_STORY and GAME_MODE_INSTANT_PLAY are 9 and 10, and SND_JETPACK_FLY, SND_MAGNET_SHOOT and SND_HIGH_SPEED are the three sounds. I could add a shared helper for the story/instant-play pair, since other files already wrap that check locally as storyModes or limitedMode. But those helpers sit in anonymous namespaces, and pulling them into a common header is a larger change. For now I keep each condition inline with the named constants, so the mapping stays obvious line by line. I leave the condition order and the 20000 threshold exactly as they are.

One edge needs care. UpdateTurbo still calls LevelSoundPlaying(164) just before it plays the sound. I only rename the argument to SND_PlaySFXSound, but I should confirm that SND_HIGH_SPEED really equals 164, or the guard and the play call would disagree. The same check applies to every constant: each must map to the exact integer it replaces. The enum values need a look in the header before I trust them. The other files move in step and get the same treatment: collision code with GAME_MODE_SURVIVAL and COLLISION_RACKET/BORDER, the in-game menu, level start, and the end-level explosion with SND_MUSIC_WIN and SND_FIRE_WORK.

Because this is a pure renaming, the test has to show nothing changed. A static_assert or unit check pinning each named constant to its old value (6, 9, 10, 77, 134, 164) catches any mismatch. Beyond that, tests should confirm that in frenzy mode a copied ball gets m_speedBonus 0, that the first-ball speed is skipped in frenzy, and that the achievement fires only in story and instant-play modes once m_timeAlive passes 20000.